Several test files have lines that run past the column limit the project's formatter enforces, so formatting checks flag them and the tests are harder to read in a narrow view. The over-long statements should be wrapped to fit, with no change to what any test does.

In the zip test, the `ASSERT_TRUE(test::writeZip(...))` call builds its archive from one long inline list of entries: a version file, a directory entry, a nested file that overwrites an old one, and a deep image path. It all sits on a single line, well past the limit the other test files are being wrapped to. I want it laid out the way the formatter would lay it out. The call opens on its own line. The path argument goes on the next line, and the brace-initialised entry list goes on the line after that, with the same continuation indent. I keep the list intact on one line instead of splitting it per entry, because it fits that way and reads as one archive spec.

This is whitespace only. The entry names, contents and their order stay exactly as they are, and so do the `unzipFile` call and the expectations. The test should still pin down that old files are overwritten, untouched files are kept, and nested directories are created. Nothing needs a new test. What matters is that the file compiles the same and the formatter reports no diff on it.